Cancelling an order does its own stock bookkeeping. It deletes stock movements by the item's internal code alone, and it puts the quantity back on the product with its own check of the made-to-order flag. That can drift from how stock is handled elsewhere, and nothing ties the deleted movement to this order or to an exit. Cancelling should remove only this order's exit movement for each item. It should give the quantity back only to products that are kept in stock, and it should still clear the movement of an item whose product has since been deleted.

Today `OrderStatusLogic::cancel` reads the order's items from IPedidos, left-joined to Produtos to get PRO_FEITOHORA. For each item it runs a delete on MOV_ESTQ matched only on MOV_CodInt. If any row went and the flag is 'N', it adds IPD_QUANT back to PRO_Quant. The movement delete does not look at the order code or the movement kind. Probably a movement from another document with the same internal code could be caught, and the stock rule is written out by hand here instead of in one place.

I mean to hand both steps to the stock service. `StockService::deleteMovement` gets the internal code, the order code and `StockService::kExit`, so only this order's exit movement goes. When it reports a removal, `changeStockIfStocked` gets the product code and the quantity as a decimal. Whether the product is stocked is then decided by the service rather than by reading PRO_FEITOHORA here. So the join to Produtos is no longer needed, and the item query reads IPedidos alone. It still returns every item in IPD_Sequen order, including one whose product row no longer exists, and that item's movement is still deleted. I should check that `changeStockIfStocked` does nothing harmful for a missing product, probably just a no-op. I also need to check that the service runs inside the same `Transaction`.

Tests should pin down four cases. Cancelling restores stock for a stocked product. It leaves a made-to-order product's quantity alone. It removes the movement of an item whose product was deleted. It does not touch a movement with the same internal code that belongs to another document or kind.